Every composed animation frame is handed back as a full 32-bit BGRA bitmap, even for a GIF whose screen takes one palette. That wastes memory and limits how many frames the player can keep. Frames should come in the most compact exact form, 8-bit paletted where possible. Callers that need BGRA should still be able to get it.

Today the pure virtual Frame on TAnimationFrames promises a fresh 32-bit BGRA bitmap of the logical screen's size. Both the GIF and WebP decoders implement it that way. The worker and the benchmark call it directly. I am making the GIF path return an 8-bit paletted bitmap when the screen takes one palette, with clear pixels marked by the transparency table. So the virtual becomes CompactFrame, with a contract that the frame comes in the most compact exact form. The WebP decoder only needs the rename. The worker and the benchmark switch to CompactFrame so they get the small form. Frame stays as a non-virtual helper in this file. It returns the compact bitmap unchanged when FreeImage_GetBPP is already 32. Otherwise it runs FreeImage_ConvertTo32Bits and frees the compact one through TFreeBitmap. A null result passes straight through.

One edge case: if the conversion fails, Frame returns null after freeing the source. That matches "cannot be decoded" well enough. Conversion has to honour the transparency table so clear pixels end up with alpha 0, and a test should pin that down. Because frames now differ in size, the player's keep-all bound probably has to be tracked by bytes kept rather than predicted from the first frame.